Several forms each handle the "pick a config file, read or write it, fail on error" steps in their own way. Some go through the limits flow helpers, and others repeat the dialog-plus-loadTextFile/saveTextFile sequence inline. These forms should share one behaviour for opening and saving config files, so that cancelling and read/write failures act the same everywhere.

Today LimitsFlow has openConfigFile and saveConfigFile. Each one shows the Services open or save dialog, returns false on cancel, and throws std::runtime_error with the text error when loadTextFile or saveTextFile fails. R8096, R5038 and VLM3418 call these helpers. K22713 and R8517 do not. They repeat the same dialog and error sequence inline. The file helpers have nothing to do with limits, so that namespace is the wrong place for them. I'll move them next to loadTextFile and saveTextFile in core/textfile and drop them from limitsflow. That also removes limitsflow's include of textfile.

In this form I add the textfile include and call the unqualified openConfigFile and saveConfigFile. The arguments and the early return on cancel stay as they are. The save side should also accept a callable producing the content, because K22713 and R8517 pass lambdas. That way the content is built only after a file name is chosen, which matches the old inline order. Tests should pin down three things: cancel returns false and writes nothing, a failed read throws, and a failed write throws and leaves an existing file as it was.